When a string tree is saved to a stream, node captions are lost even when the toSaveCaptions string option is set. Saving and reloading keeps the node structure but drops each node's main-column text. The caption should travel with each node, and on load it should be handed back through OnNewText so the application can restore its data. Nodes with no caption should add nothing to the stream.

Today the string tree relies on the base TBaseLazyTree for per-node streaming, so only the base chunks are written. Nothing in the string class writes text, so toSaveCaptions in FStringOptions has no effect. The fix is to override WriteStreamNode and ReadStreamChunk. The write side first calls the base, then adds a caption chunk only when all of these hold: the option is set, the node is not FRoot, the node is vsInitialized, and GetText for the main column is non-empty. I need the initialized check because GetText would otherwise initialize nodes as a side effect of saving. The text goes out as 16-bit little-endian pairs, so the format does not depend on host byte order.

On read, any chunk type other than the caption chunk goes to the base. For the caption chunk I take ChunkSize / 2 characters and skip an odd trailing byte with Seek. Then I route the text through SetText on the main column, which probably fires OnNewText. This matches the header comment, and the application stays the owner of its text.

The test should save three root nodes, one with an empty caption. The target should receive only the two non-empty captions, including non-ASCII text, all on MainColumn. Saving again with the options cleared should give a smaller stream.